Application-level options changed through the Options dialog are lost. The next time a workbook is opened, the session creates a fresh application with default settings, and the file association is not applied either. Preferences should persist. Edits committed in the application-scope dialog should be saved, and every newly opened workbook's application should start from the saved options and the configured file association.

Right now OpenWorkbook calls model::Application::Create() and uses it straight away. Whatever the user set earlier in application options is gone, because nothing reads stored settings back in. The property dialog hooks only begin and end undo groups and bump m_nModified, so nothing writes committed options out either. The session already holds m_pOptions and m_pAssociation. I'll make loading conditional on m_pOptions so sessions without an options store behave as before. When it is present, I set the file association on the new app before calling Load on it, so loading sees a fully configured application.

I'll save inside the end-of-undo-group hook. That runs once per committed dialog edit, rather than on every property change or only at session exit. Saving must only happen for dialogs whose target is TargetKind::Application. Workbook or range dialogs shouldn't rewrite application options. So I capture dialog->target by value in the lambda, since the dialog object may not outlive the hooks. Tests should pin three things: a setting changed in the application dialog survives reopening a workbook, edits in non-application dialogs don't trigger a save, and a null m_pOptions leaves opening unchanged.